The head line of a calculated mix, or of an optimised custom feed, needs its own set of criteria. It should average only the per-kg values, the per-kg-DM values and the amino-acid criteria. The free fatty-acid and free fat groups, which belong to the detail view, should not appear there.

Right now CriteresMelange recognises two lists. Detail gets ValeursMelangeParKg, ValeursMelangeParKgMS and CriteresOptimAcidesAmines, then ChampsAGLibre and ChampsMatGraLibre. NouvelAliment gets ChampsMelangeComposition in place of the per-kg-DM group. Any list other than Detail falls into the composition branch, so a third value for the head line would wrongly receive the composition fields. I am adding Tete to ListeMelange. I am also flipping the test so that only NouvelAliment takes ChampsMelangeComposition, and every other list, Tete included, takes ValeursMelangeParKgMS. For Tete I return early after the amino acids, before groups 3 and 4 are added.

The group numbers 0, 1 and 2 stay the same for Tete, so code that relies on them should still line up. The callers that build the head line still need to pass Tete, and I need to check them. A test should confirm that Tete yields exactly groups 0 to 2, with the per-kg-DM values in group 1. It should also confirm that Detail and NouvelAliment produce the same lists as before.